When a dictionary list is sorted by an order whose leading key is not the column the locator types into, typing a few letters does not land on a row whose cell in that column starts with the text. It should jump to the first such row, matching case-blind and following the order's sequence. Users type names to find rows, and this is how they expect to do it.

Today, in `SqlRowSource::statement`, a locate request with no `after_key` probes the order's leading key. It builds a probe row from the text and adds a `>=` or `<=` term on key term 0. That only works when the leading key is the column being typed into. For a sort on some other column, the locator lands on an unrelated row. I plan to add an optional `locate_column` to `PageQuery`. When it is set and within `columns_.size()`, the statement gets a prefix condition instead: `UPPER(SUBSTRING(field,1,n)) = UPPER(quoted text)`. Here `n` is `runtime::char_count` of the right-trimmed text, so multibyte characters count as single characters. I use a prefix filter rather than a range because the matching rows need not be adjacent in the order.

The new branch comes after the `after_key` branch, so paging past a key still takes precedence. `MemoryRowSource` needs the same case-blind prefix search. `BrowseWindow::locate` should set the column only when the order does not already lead with it. Tests should cover case-insensitivity, trailing spaces, and an out-of-range column falling back to the old path.